When a device is opened as one partition of a disk, only the partition's byte range is kept. The caller cannot tell which table kind gave it or whether it came from a damaged main GPT's backup. It also cannot tell whether the partition runs past the end of the disk. Tools like dd need this to report the partition and warn about these cases. The standalone path-based volume lookup must keep returning just the range.

Today bd_part_vol reads the partition list through bd_part_get and has libpart_vol_range write the start and size directly into a bd_volume. Everything else the list knows is dropped with libpart_free: its kind_name, its from_backup flag and the device size. The device open path (find_partition, open_window) and later reporting code such as dd's partition notice need those facts. So bd_part_vol should fill a richer bd_partition from the list before it is freed. That record holds the number asked for, the kind, from_backup, start, size and the list's size as the disk size. The range goes into locals first, and the record is built only when the lookup succeeds, so a failure leaves out untouched.

Adding fields to bd_volume would change every window user, so I keep bd_volume as it is. libpart_get_vol, the public path API, still promises only a byte range. It fills a local bd_partition and copies start and size out. It returns -1 on an open failure or a lookup failure without touching out, and 0 otherwise. I need to check that kind_name still points to valid storage after libpart_free. If it is owned by the list, the record would dangle. The header comments now describe vol_idx as the entry's number and point to libpart_vol_range for the error text. A test should pin down that the record's number, kind, from_backup and disk_size match the list, and that libpart_get_vol's range is unchanged.